With `kvxhost live --watch=validate`, a rebuilt library should be checked before it replaces the one that is playing. Today the path is not covered end to end. A rebuild that fails validate's quick checks must be refused, with a message naming the check that failed. The next rebuild that passes must be taken. The session should still end normally when its duration runs out.

Today the reloader copies each rebuilt library into its own folder and unlinks that copy when it is dropped or retired. The description file beside the original does not travel with it. Validate and info probably look for the description next to the library, so running quick checks on the bare copy cannot work properly. I'll have `copy` bring the description along when one exists, and add a `removeCopy` helper so every cleanup path removes both files. I also want the refusal to say which check failed. `quickValidate` currently collects any line containing "FAIL" or "error", which is noisy. I'd rather report each FAIL line together with the line after it, which says why. When no FAIL line appears, it keeps falling back to the last line. To have something to refuse, the fixture gets an unchecked variant. It skips the null-buffer guard, so it writes through an unbound buffer, and only validate would catch that.

The test runs `live` with `--watch=validate` on the dummy driver for 8 seconds. It swaps in the unchecked JSON and kvx, waits, then puts in the V2 kvx. Exit status must be 0. The message "the old one plays on: validate's quick checks failed" has to appear, and so must "processor/binding", the check I expect to fail. "ReloadFixture.kvx: reloaded" must appear after the refusal, so the ordering really shows the refusal first and the later acceptance second. The sleeps are generous so the watcher sees each change separately.